The GIF LZW tests build their input pixels with two nearly identical hand-written loops: stretches of random noise alternating with stretches of slowly changing runs. Only the numbers differ, and the comment explaining why this input is useful sits on just one of them. I want a single shared way to generate this noise-and-runs input, with the explanation attached to it, so both the encoder-equivalence test and the round-trip test use the same well-described pattern and new tests can reuse it.

Right now `EncoderGivesTheSameBytesAsTheTextbookOne` fills `pixels` inline. Positions where `i % 5000 < 2500` get `random() % (1 << m)`, and the rest get `(i / 300) % (1 << m)`. `RoundTripsEveryCodeSizeThroughTableResets` does the same with 3000/1500 and a run step of 700, and only it carries the comment about noise filling the table and forcing clear codes. The two loops are really one generator with different constants, written twice.

I'll pull this into a helper in the anonymous namespace. It takes the `std::mt19937` by reference, the count, `m` and a stretch length. The pattern is noise for `stretch` pixels, then runs for `stretch` pixels, and the run value changes every `stretch / 5` pixels. That leaves one tuning knob instead of three. It means the run step becomes 500 in the first test and 300 in the second, not 300 and 700, so the exact inputs change. They still have long runs and noisy stretches in every period, which is all the tests rely on, but both tests need to pass again on the new data. I keep the ternary so `random()` is only drawn in the noise half, just as before. The generator still advances across the `count` loop, so each call continues the same seeded sequence.

There is one edge case. A stretch below 5 would make `stretch / 5` zero and divide by zero. Both callers pass much larger values, so I'll just keep that in mind and not add a guard. The explanatory comment moves onto the helper and is dropped from the round-trip test. Each test then gets its `pixels` as a const value from the helper, and the assertions stay as they are.